The demo plucked phrase can clip. Its overlapping plucks add up, so the summed signal can exceed full scale. Every render of it should instead sit at a fixed, predictable peak with headroom, about -6 dBFS. The phrase must stay deterministic so that demo renders remain identical.

Right now pluckedPhrase builds its output by adding plucks into one buffer with addPluck. The closing chord places four frequencies at the same start sample, each at 0.3. Where plucks overlap, their envelopes sum, so the peak depends on how the phases line up and could pass 1.0. Lowering each pluck's level would not fix this. It only guesses at the overlap and would leave the true peak unknown. So I measure the peak of the finished phrase and scale the whole buffer to a fixed level of 0.5 (-6 dBFS) in one pass.

The scale is worked out in double and applied per sample. A silent buffer, with a peak of 0, must be left alone to avoid dividing by zero. I need std::max, so I include <algorithm>. The NoiseSource seed stays fixed, so the output is still deterministic. A test should check that the phrase's absolute peak is 0.5 within float rounding, and that two calls give identical buffers.